Stepping from a system call, or from a privileged instruction run in user mode, ends in "Step failed" today, and the message only says what a run would do there. Such a step should follow the interrupt into its handler, as the hardware does, and a go from a breakpoint on either instruction should pass it and keep running. This should hold on both the mpc5554 and the mpc5516. Also, a step onto a breakpoint opcode the debugger did not plant is reported as a run ending in checkstop. It should say that a run stops just past it, in debug mode.

When a step cannot execute an instruction, `run_outcome_text` tells the user what a run would do there. It recognises a trap, which stops with a trap debug event because runs set DBCR0[TRAP]. It recognises a system call, decoded one way for VLE and another for Book E, and reports that the interrupt is taken. Every other instruction falls through to "a run stops in checkstop here". So a step over `sc` is reported as a failure, and a privileged instruction in user mode falls into the checkstop text. A stray breakpoint opcode gets the checkstop text too, which is wrong: runs set OCR[FDB], so that opcode stops the core just past it in debug mode.

A system call or a program interrupt is ordinary control flow, and a debugger user expects a step to land on the first handler instruction. I could add another explanation for the privileged case, but that would only describe the failure better. The better fix is for the step itself to take the interrupt. Once it does, the `sc` branch in `run_outcome_text` has no purpose, so I drop it and put in a branch for the breakpoint opcode. The step path also has to change so these instructions count as stepped and the PC is left in the handler. I still need to check that go from such a breakpoint works, because a go from a breakpoint probably starts with a step over the original instruction.

The new text depends on encoding. In VLE I compare the upper halfword of IR against `breakpoint_opcode`, and the run stops 2 bytes on. In Book E I compare the whole word, and the run stops 4 bytes on. The trap check still comes first, so `tw`/`twi` keep their own message.

For the tests I want one program that exercises both interrupt kinds. It sets IVPR to 0x40000000 and IVOR8/IVOR6 to 0x100 and 0x200, clears r3, and sets MSR[PR]. It then runs `sc` at 0x40000028 and, in user mode, `mfmsr` at 0x40000030, with an `addi 3,3,1` after each. The system call handler adds 16. The program handler adds 32, then moves SRR0 past the faulting instruction. Both return with `rfi`. r3 is stored at 0x40000300, and a final `tw` stops the program at 0x40000040. With breakpoints on both instructions, the go/step/go/step/go sequence should give PCs of 40000028, 40000100, 40000030, 40000200 and 40000040. SRR0 after the first step should be 4000002C, since `sc` saves the next address. After the second step it should be 40000030, since a program interrupt saves the faulting one. The stored word should be 0x32, and no "Step failed" should appear.

A second run issues three gos from the same breakpoints. It should reach 40000040, store the same 0x32, and never print "Unable to go into background mode.". Both runs loop over mpc5554 and mpc5516. The PC label differs between them ("Z1PC " on the 5516), so I add a small helper that reads the eight characters after a name in the output following the nth occurrence of a command. `lines_after` already exists for that.

Last, I add a test for the stray opcode. The program is `li 3,1`, `.long 0`, `li 3,2`, then a trap. After `step 2`, the message should say the instruction at 40000004 raised an exception and give the full breakpoint-opcode text with "4 bytes on". That relies on `breakpoint_opcode` being the zero word in Book E. I should confirm this where the constant is defined.